If the audio track picked for a video render is a pipe, a socket or a device, the render fails only as a generic "could not read", or it may even hang waiting on a pipe. It should be refused at once with a clear message, "Could not read x.mp3: not a regular file.", so the user knows why.

Today VideoEngine::Failure has three kinds: unreadable, noAudioTrack and writerFailed. When decoding the audio fails, the render maps the decoder's outcome to one of these. A track that is not a regular file probably lands in unreadable, which says nothing useful. The media decoder now reports this case on its own as a notRegular status. So I'm adding a notRegular kind whose payload is the file name, like unreadable and noAudioTrack. I'm updating the comments on payload() and description() to list it, and I'm putting the check ahead of the notAudio/hasAudioStream test.

To keep the wording the same as other readers, I'm taking the reason text from ReadFile::describe rather than writing it again. A test should make a fifo, a socket and a device, each named like a track, and render against each one. Each render should fail with notRegular, and no reader should ever open the pipe. A regular file with the same name should still render.